When a filtered dataset has a filter that includes a flag comparison (the one that excludes subsidiary records), the engine does not evaluate that term itself. Each subsidiary record is still handed over to the local filter, only to be rejected. That wastes work on every filtered scan. The flag compare should be handled entirely by the engine, so that subsidiaries are skipped and no local filter step remains.

The test FiltersShowOnlyTheRecordsThatPass already checks that only "100" and "300" come through and that a filtered table reports RecordCount as -1. It never looks at how the filter gets split. Today the parse transformer probably turns only part of the expression into engine (DRM) filter terms. The flag compare seems to fall through to pLocalFilterParseData, so the local filter ends up rejecting subsidiaries one at a time. I want the transformer to also produce a DRM filter term for the flag compare. I don't want to tune the local path instead, because having the engine skip the records is the real saving.

The test should pin down three things. ParseTransformer() is non-null after Open. DRMFilterCount() is 2, which means both terms went to the engine. pLocalFilterParseData() is null, which means nothing is left for local evaluation. The visible results must stay the same. The test needs the filter/parse_transformer.h include to reach those accessors.